The product tests keep their own temporary-folder helper, with its own whole-file read and write functions, while the model tests already have an equivalent one. Two copies of the same helper drift apart, and the product copy cannot clean up a folder that a test has left read-only, so such a test would leave litter in the system temp folder. I want the product tests to use the shared helper, with the same behaviour as today: a fresh folder per test, whole-file reads and writes, and full removal afterwards, even when permissions were changed.

Right now the product test files include a local TempDir.h and pull TempDir, ReadBytes and WriteBytes out of the testing namespace next to the fixtures such as SmallLibrary, Favorites and Settings. The model tests have their own temporary-folder class that does the same job: it makes a folder under temp_directory_path named from the pid and a counter, and removes it in the destructor. Keeping both means every fix lands twice or only once. The plan is to move that class into a shared support header, as TempFolder with ReadWholeFile and WriteWholeFile, and point the product tests at it.

The tests only need a small surface. They call File(name) and assign the result to a std::string. They call Path() and join it with the / operator to build nested paths, as in WritingCreatesMissingFolders. They pass Path() to a directory_iterator in FailedSaveKeepsThePreviousFile to count what is left. ReadWholeFile has to return a std::string, since callers use substr and compare it byte for byte. WriteWholeFile has to take a path string and a byte string. If the shared class keeps those shapes, switching is a matter of renaming at each call site. No test logic changes.

Namespaces need care. These tests live inside Rivaze::Velorin, so an unqualified testing:: finds Rivaze::Velorin::testing, where the fixtures are, and not Rivaze::testing. That is why the new names must be written out in full. In the library-file tests, which already have a block of using-declarations, I add using Rivaze::testing::TempFolder, ReadWholeFile and WriteWholeFile and leave the fixture usings alone. In files that spell names inline, such as the damaged-input and DX7 import tests, I write Rivaze::testing::WriteWholeFile and the others directly. I could add a namespace alias, but full qualification keeps the two testing namespaces clearly apart at each use.

Because the class becomes shared, two details change. The folder prefix "model-test-" is now misleading for product tests, so it becomes the more general "librarian-test-". The destructor also gains a step before remove_all: it adds owner_all permissions to the root folder, with the error ignored just as remove_all's is. Without this, a test that makes the folder read-only, for example to force a failed write, would leave it behind for good. This only restores the top folder. A read-only subfolder deeper down would still resist removal, so any test that locks a nested folder has to undo that itself, or the helper has to grow later.

Other code is affected too. Each product test that includes TempDir.h switches to support/TempFolder.h: the library-file tests, the all-data file tests, the damaged-input test and the DX7 import test. The model tests need their include path updated to the moved header. After that, TempDir.h probably has no users left and can be deleted, but I still need to grep for it first, check the test build's include paths so support/ resolves for both suites, and make sure nothing else reads ReadBytes or WriteBytes.

The existing tests are the main check. Header layout, round trips, rejected files leaving targets untouched, failed saves keeping the previous file, folder creation and global-settings loading should all pass unchanged, since only the helper's name moved. The directory count after a failed save is a useful guard that the failed writes leave no stray files. A small test for the helper itself, which makes the folder read-only, lets the object go out of scope, and then asserts the path no longer exists, would pin down the new cleanup.